Running kalvetro with --help or --version only prints text and exits, but without a display it still tries to build a full GUI application and fails. Both should work on a machine with no X or Wayland, for example in scripts, packaging or CI.

Today main scans argv only for --headless. Without that word it always constructs a QApplication, and a QApplication needs a display connection before QCommandLineParser ever gets to print help or the version. On a display-less machine, asking for help therefore fails. The fix I want is to scan argv for the print-only words as well, meaning --help, -h, --help-all, --version and -v, and choose a QCoreApplication when any of them appears. I also need to skip the display name and UseConsoleStyle in that case, since they belong to the GUI. I considered re-executing after parsing, or parsing before the application exists, but those are heavier. A plain strcmp pre-scan matches how --headless is already handled.

The test launches the console process with noDisplay set, once with --help and once with --version. It checks for a normal exit with code 0. For help, the output should mention --headless. For version, the output should begin with "kalvetro 0.".